The dialog toolkit gives no hover help and has no notion of a double click. A control that has something to explain can't show it when the pointer rests over it. Two quick presses on a list entry or other control look like two unrelated single clicks. I want dialogs to show a control's tooltip near the pointer and to recognise a double click on one control, so that dialogs become easier to learn and faster to use.

Right now CUiDialog handles keys, focus and mouse presses. When the button goes down it records m_pressed through ControlAt, and it keeps nothing about earlier presses or about where the pointer rests. My plan is to keep the tooltip state in the dialog itself: the text, m_tip, plus the point where it was set, m_tipX and m_tipY. A Hover step on button-free moves asks the visible controls under the pointer for TooltipAt, topmost first, until one gives text. That lets a label speak too, not only focusable controls. Hover reports a change only when the text differs or the pointer has drifted 24 pixels or more on either axis from the anchor. That keeps redraws down on small movements. I expose the text through Tooltip(), and Draw ends by painting it. The box goes below and right of the pointer, flips above when it would pass the bottom, and stays clamped inside m_rect. Multi-line tips split on '\n'.

For double clicks I keep the previous pressed control and its time, read from the clock. A second press on the same control within kDoubleClickMs counts. After that, m_lastPressed resets, so a third press starts a new pair. Pressing should also clear the tip. Tests should pin down that a tooltip appears and clears, that a double click fires on the same control, and that it doesn't fire across controls or after the timeout.